Replacing in files gives wrong results when a search text can reach across a piece boundary, for example a search that spans a line break such as "ﾞ\r\nｶ" or "\n\n". Large files are read, decoded, changed and encoded in pieces on worker threads, and each piece is changed on its own. A match that straddles two pieces is missed, so the result differs from replacing in the whole text. Streamed replacement should give exactly the same bytes and the same replacement count as replacing in the whole file, for every piece size, encoding and line-break rule. Plain conversion should keep its parallel speed.

Today `StreamText` takes a `TextCommand` and gives each piece to a worker. The worker calls `ConvertPiece`, which decodes the bytes, turns the line breaks into command form with `ForCommands`, runs the command, turns the result back with `ForFile` and encodes it. `commit` then writes the converted pieces in order. This is correct for conversions that only look at one character at a time. A replace sees only its own piece, though, so a match cut by a piece boundary is never found. The call sites already pass some `AcrossLines()` information into the file command, but the streaming path does not use it to keep such matches whole.

The fix is to run a replacing command in the pieces' order and carry forward the end of each piece that might still start a match. A replace helper is planned that changes all of a text except a tail, returning the head's text, its count and `tailStart`. I give `FileCommand` two parts: `run`, for a whole or last text, and an optional `runHead` for that head-only step. When `runHead` is present, the workers only decode, and the command runs in `commit`. Commits probably happen in piece order, but I still need to confirm that in `StreamPieces`. When `runHead` is absent, conversion stays fully parallel, as it is now. I split `ConvertPiece` into `DecodePiece` and `EncodePiece` so that both paths share the same decoding, round-trip check and encoding, and `ConvertPiece` stays as their combination. A small `InOrder` class holds the carried tail. It puts the tail in front of the next decoded text, runs `runHead` on every piece except the last, and runs `run` on the last piece. I could instead stop streaming and read the whole file whenever a search crosses lines, but that gives up the bounded memory that streaming exists for.

There is one more thing to handle across the boundary. `ForFile` changes line breaks back into file form, and a result ending in CR may be the first half of a CR LF whose LF begins the next result. If each piece were encoded on its own, that pair would be treated as two separate breaks. So `InOrder` holds back a trailing CR and puts it in front of the next result, except on the last piece. Replacements such as "ｶ\r" → "ｷ\r" and "\n\n" → "¶\r" create exactly this case. A decode failure returns before any tail or CR is touched, and its `failedAt` is passed through unchanged, so the error offset still comes out as `piece.offset + failedAt`.

The worker result is now a small `Done` struct holding either a converted piece or a decoded one, plus the `Piece`, in place of the old pair. The piece's bytes are still dropped once the job is done.

Around this file, the call sites should build commands through shared helpers, `ConvertingCommand` and `ReplacingCommand`, so that `runHead` is set in one place. The "nothing to replace" command has an empty `runHead`. The test helpers and the benchmark report move to `FileCommand` too.

Tests should check that streaming with many piece sizes and random trickles gives exactly the bytes of the whole-text run, using searches that span CR LF, "\n\n" and a CR at the end of a replacement. The replace helper needs its own randomised check as well. Replacing pieces but for their tails has to match the whole text's result and count. Each tail has to stay shorter than the search plus one unit, and a tail must never start on a surrogate's trailing half.